Each test program is also run as a "whole run", with all of its cases in one process and in an order of its own. That run exists to catch a case that depends on state another case left behind in the process. Cases whose real work happens in a freshly started child process add nothing there. The child runs the case alone whatever ran before it, and the case's own run has already started that child. Right now these cases still launch their children during the whole run, which costs time for no gain. They should skip there and say why.

In this file four cases start a child and judge its output. Three of them run the huge-page probe again, under the name a link gave it, and through the loader or under valgrind. The fourth starts the real program directly, through the loader and under valgrind. None of the four checks anything in the test process itself. Their outcome depends only on the child, and the child starts clean. So running them inside the whole run shows nothing about one case leaning on another's leftovers. It only repeats the child runs, and those are slow, especially under valgrind.

The shared child-process support header is getting a WholeRun() check, true when TOVRIN_WHOLE_RUN is set, and a kRunsInItsChild message. The tests CMake file probably sets that variable only for the whole runs, and I'll need to look there to confirm it. I include that header here and open each of the four cases with `if (WholeRun()) GTEST_SKIP() << kRunsInItsChild;`, the same line the other test files use. I considered filtering these cases out of the whole run in CMake instead. I prefer a skip inside each case: the reason sits next to the code, it shows in the test output, and the rule stays in one header rather than in a growing list of case names.

The skip has to come first, before the case builds a temporary folder, looks up the loader or asserts anything. Otherwise a missing loader could fail a case that should only have skipped. None of these cases re-enters itself as a child through an environment variable, so there is no child branch to keep. Run alone, with the variable unset, each case must behave exactly as it does now. What to verify is that in the whole run these four report as skipped with that message, and in their own runs they still start and check their children.